The random-row test of the blit kernels draws each alpha byte on its own. Long stretches of fully opaque or fully clear pixels, which real pictures are full of, almost never happen. Any path that handles a whole vector of one kind at once is therefore barely exercised. The test should also cover runs of opaque, clear and mixed alpha, so that every instruction set is still checked against the scalar reference on such input.

Today the BlitRows test fills `alpha` per pixel with `randomAlpha`. That draws from the edge table half the time and from an arbitrary byte otherwise. Neighbouring bytes are independent, so a full vector of bytes in the 240–255 range or the 0–15 range is vanishingly unlikely. Any branch that treats such a vector as all-opaque or all-clear goes untested on random rows. A shortcut there could disagree with the scalar reference without the test ever catching it.

I want runs of alpha rather than a different per-pixel distribution. So I'll add a helper, `fillAlphaRuns`, that walks the buffer in stretches of 1 to 40 pixels. Each stretch picks one kind: opaque bytes from 240 upward, clear bytes below 16, or mixed bytes from `randomAlpha`. Runs up to 40 cover whole vectors at several widths, and the short ones test borders inside a vector. The end of each run must be clamped with `std::min` so it never passes the buffer, which needs `<algorithm>`. I'll apply the helper only on every fourth trial, after the per-pixel fill, so the independent distribution and its edge values still get most of the trials. The existing random count, starts and separate buffer offsets then sweep these runs across every alignment. The test should keep asserting exact equality with the scalar reference for every set.